The warm-up and repeatability commands report figures that can mislead. Warm-up measures settling against the value at the end of the recording, so a bias that is still drifting or wandering can get a warm-up time. A band narrower than the scatter of the moving average can also yield a time that means nothing. When there is no time, the message gives little reason why. Repeatability prints a bare spread with no uncertainty and no note of which spread it is. It also does not flag runs taken at different temperatures. Users need honest, explained results. They also want `--confidence` and `--temperature-spread` to control the interval and the temperature check.

Right now `Warmup` writes five figures: warm-up time, final value, excursion, window and band. It then has two ways to fail. One is when `r.Valid` is false, where it claims the span is not longer than the window. The other is when `r.Time` is NaN, where it says the moving average leaves the band around the final value. Both messages are built here, in the command. The trouble is that the computation treats the tail of the recording as "final". A linear drift, a rate random walk or a slow exponential all end somewhere, so they all get a time. The moving average's own noise is never compared with the band either.

The processing side now tells the command much more. It says whether the bias settled at all. It gives the noise of the window mean and whether the band lies inside it. It gives the change over the tail with a standard error, and a fitted exponential transient (time, settled value, amplitude, tau, each with a standard error). It also gives a `Message` that carries the actual reason. I want the command to stop composing its own reasons, because they would diverge from the real cause. Instead it prints `r.Message` for an invalid result and for an unsettled one. The user interface does the same, so the CLI and GUI agree.

The exit codes follow from that. An unsettled bias is a failure. A band inside the noise is only a warning, because there is no moving-average time then, but the fit can still give a defensible one. So the command fails only when the fit is also invalid. A fit that fails on a settled recording whose band is not inside the noise gets a note on stderr but does not change the exit code. The new figures go through `WriteFigures`, and the SE-bearing entries probably print as value ± error. I also pass the settled flag as an extra JSON field so scripts can branch on it without parsing messages. I should check how `WriteFigures` renders that extra fragment in text mode.

For `Repeat`, `GroupRuns` now takes a confidence and a temperature-spread limit. It returns chi-square bounds `Lo`/`Hi` with n − 1 degrees of freedom and the spread of the runs' mean temperatures. I validate `--confidence` strictly between 0 and 1 and `--temperature-spread` as 0 or more, throwing `UsageError` the way `--skip` already does. The defaults come from the processing constants, so there is one source for them. Each group over the limit gets a warning on stderr, not a failure, since differing temperatures are a caveat rather than a broken result.

The output has to say what the number is. I name it once in a single constant, the sample standard deviation (n − 1) of the runs' mean biases. It goes in a comment line above the group table and in a field of the JSON object, along with the confidence and the limit. Each run also gets a temperature column, and each group gets lo, hi and temperature spread. Edge cases are a run with no temperatures, which makes the spread NaN, and NaN never exceeds the limit, so no warning. A lone run has a NaN repeatability, and its interval is probably NaN too. I should confirm that `Num` and `JsonNumber` render NaN sensibly.

Tests should pin down several cases. A recording still drifting at the end must exit with failure and give a reason on stderr. An exponential settling must report `warmup_fit_s` near the analytic time and `tau_s` near the true constant, in both JSON and text. For repeat, I want to check that lo ≤ repeatability ≤ hi, that an out-of-range `--confidence` is a usage error, and that runs with differing temperatures produce the warning while the exit code stays unchanged.